The cleaner window's tests reach into the scan engine's pump interval and pump hook to catch the window in the middle of a scan. The scan engine is moving its walk off the pumped loop, so these tests need another way to hold a scan at a known point. With that point held, they must still check that the pick list and Edit button are locked during the scan, and that the selection made at scan time is the one in force.

Today the fixture calls setPumpInterval(0) on the session's engine, so each pump runs the hook. TheSelectionAtScanIsTheOneInForce installs a pump hook that ANDs a running `locked` flag with the disabled state of PickList1 and btEdit, and then selects every row, on every pump. It clears the hook after btScanClick. That leans on pump behaviour the engine probably no longer offers in the same form once walks leave the event loop. The sibling finder, mods and dup tests are moving to a shared scanHeldAt helper in support/walk_gate.h, together with session().setInline(true). I'll follow them so all windows are tested the same way, rather than keep a window-specific hook.

With scanHeldAt holding the walk at folder 1 and running the callback once, `locked` becomes a single assignment instead of an accumulation. The callback still records the lock and calls selectAll mid-scan. Afterwards the test must still show that only a.tmp is listed, meaning the mid-scan select-all had no effect, and that PickList1 is enabled again. The fixture swaps the pump interval for setInline(true).